When I run the explorer with agreement checking turned on, the summary line gives total seconds but does not say how much of that time goes to the agreement checks against provera. I want the summary to report the time the checking itself takes, so I can tell whether it is what slows a run down. The niz-locks explorations of other indices should not count toward that figure.

Right now `Agreement::check` builds the accepted traces, judges them and compares them with the explored ones, and nothing records how long that takes. For niz-locks it also calls `explore_` on the index variants, as far as needed, and those searches can be long. They are really exploration, not checking, so a plain timer around `check` would hide the real cost of agreement under the search time. I will move the current body into a private `compareAll`, make `check` time that call on a steady clock, and add the result to a `seconds_` member. Inside `compareAll`, each `explore_` call gets its own timer, and its duration is taken back off `seconds_`. This keeps the early returns intact without a timer on every exit path.

The header needs a `seconds()` accessor, the new private method and the member set to zero. `main` prints the figure in brackets only when `options.agree` is set. One subtlety: the running total can dip for a moment inside a call, but it evens out by the time `check` returns. A test should check that the total grows across calls, stays non-negative, and leaves out time spent in `explore_`.